The monitor command can record measurements to a CSV file with `-o`, but it cannot send that recording to standard output. Passing `-o -` is the convention other commands (such as convert) already honour for standard streams, and monitor should do the same. With `-o -`, it should print the CSV header and one CSV row per sample to stdout, in place of the usual text or JSON lines. That way the recording can be piped straight into other tools without a temporary file.

Right now `Monitor` treats any non-empty `o.datei` as a file path and hands it to `VerlaufAufzeichnungStarten`. So `-o -` would try to open a file named "-", and the terminal would still get the human-readable `MonitorKopf()` header and `MesszeileText` lines, or JSON. The project already has a helper for recognising the stream marker (`IstStrom` in Dateiwahl.h), so I'll use it rather than compare against "-" by hand. When the target is a stream, I skip starting the file recording. I print `kVerlaufCsvKopf` instead of the monitor header, and for each sample I print `VerlaufCsvZeile(p, startMs, namen...)` instead of the text or JSON line. The stdout CSV should be byte-for-byte the same format as the file recording, so I reuse the same header constant and row formatter. I won't build a second CSV writer.

The row formatter needs a start time to compute the seconds column. I keep a `csvStartMs`, initialised to -1 and set from the first sample's `zeitMs`, so the first row reads 0.000. Output must go only through the CSV path, or stdout gets mixed formats. CSV therefore takes precedence over `--json`. I still need to check what the rest of the loop does with `csv` when no file was opened. A test should run monitor briefly with `-o -` and check that stdout starts exactly with the header line "time,seconds,current_A,voltage_V,status,status_bits,error" and contains a row with ",0.000,". It should also check that the exit status is 0.